Several model headers and entity definitions have field declarations that run far past the project's line-length limit. Examples are the AppSettings, Project and Snapshot field constants and the AppSettings entity attribute list. These files do not match what the formatter produces, so formatting checks fail or flag noise, and unrelated edits pick up formatting churn. Bring these declarations into line with the configured formatter style. Nothing should change in behaviour, field names, column names or types. The files should simply come out clean under the formatter.

The AppSettingsField namespace declares each field as one inline constexpr platform::Field with its type, a string name and a member pointer. For the optional and enum fields, such as defaultProjectType, peakThroughput, peakThroughputStartDate, peakThroughputEndDate and peakCalculatedAt, that single line goes well past the column limit. The short ones (id, averageWage, overhead, headcount) already fit. ProjectField and SnapshotField have the same problem, and the AppSettings::entity() initializer is indented in a way the formatter would not produce.

The cleanest fix is to let the formatter decide the wrapping, not to hand-wrap or rename things. When the type and variable name leave room, the member pointer drops under the opening string, aligned with it. When they don't, the initializer's contents move to a continuation line indented four spaces. That explains why peakThroughputStartDate and its siblings break right after the opening brace, while defaultProjectType and peakThroughput keep the string on the first line. I could shorten the declarations with aliases or a helper macro. That would change the public surface for a purely cosmetic goal, so I won't.

The string literals, member pointers, types and the order of the attribute list must all stay exactly the same, because the entity mapping to "app_settings" depends on them. I'll run the formatter over the related Project and Snapshot headers and the entity source in the same pass, so the tree stays consistent. The existing persistence tests should pass unchanged. A format-check step that reports no diffs is the real thing to pin down here.